In multi-threaded naming, the block that ends a file reports only an unreadable file. It drops the reader's faults in the text after the last game, and it drops the refusal of a UTF-16 file. Single-threaded naming reports both. The ending block should carry the same messages so the outputs match.

In `readFile`, the block that ends a file gets its `trailing` text, its `consumed` offset, and `readerMessages`. That string is filled only when `reader.readError` is set. The single-threaded path in `nameFile` now appends the faults found after the last game with `appendFaults`, and adds `utf16FileMessage` when `reader.utf16` is set. The fuzzer checks that two threads give the same err bytes as one, so the block path has to emit the same lines in the same order. That order is the faults first, then the UTF-16 refusal, then "cannot read file". The cannot-read line therefore changes from an assignment to `+=`, so it no longer overwrites what came before it.

I reuse the two shared helpers rather than formatting the text again, so the wording cannot drift between the two paths. The comment on `readerMessages` should also say what the string now holds. Whoever prints `readerMessages` probably needs to mark the run unclean when the string is non-empty. That needs a check. A test should feed a file with a fault after its last game, and a file that starts with a UTF-16 BOM. It should then compare stderr and status between one thread and two.